When old Paradox tables are imported and their header names no code page, the import window gives no control over how their text is decoded. DOS-era names (for example code page 850) come out garbled. The user should be able to pick the code page, and see the first few person names decoded that way, before importing.

This header declares the import dialog. Today it has the directory edit, the component check boxes, the convert button and the progress widgets. It has nothing about text encoding. The table reader keeps text as the file's 8-bit bytes in its CodePage(), and the import query decodes from there. Older table versions name no code page, so the decoding falls back to one fixed guess. I want a combo box of the code pages the predecessor wrote in (Windows-1252 by default, plus DOS and Central European/Cyrillic variants), a note label, and a preview list. CodePage() returns the choice. UpdateEncodingPreview() re-reads the persons table of the chosen directory.

When the header does name a code page, the choice should be fixed to that one. The preview should decode names exactly as the import will. Otherwise it would mislead. It should probably be refreshed whenever the directory or the combo changes, and the import has to pass CodePage() on. A screenshot run should cover it: persons written in 850, first shown as 1252, then switched to 850.